When the memo editor has focus, pressing Esc does nothing useful for the host window. The user expects Esc to trigger the host's action, such as closing or cancelling, as it does elsewhere. This should only happen when no autocompletion list, call hint or incremental search in the memo needs the key.

Right now the memo class holds a map of named actions in m_actions, but the host has no way to hand it an action for Esc. The editor keeps Esc for itself, so a host shortcut on Esc never fires while the memo has focus. I want the host to register one QAction through a small setter, and the memo will trigger it from its key handling. I am choosing this over a window-wide shortcut because the memo alone knows whether a list, hint or incremental search is open and should consume Esc first. I also want to honour the action's enabled state, so a disabled action lets Esc behave as before.

I store the action in a QPointer so the memo does not call into an action the host has already deleted. The key-press code in the implementation still has to check the pointer, the enabled flag and the popup and search states in that order. Tests should check four things. With no popup open, Esc triggers the action. With an autocompletion list open, Esc closes the list and does not trigger the action. A disabled or deleted action is ignored.